Row block cells hold values such as LongDataBuf heap descriptors, 16-bit code units and length prefixes at byte offsets that may not be aligned. Each site reads and writes them with its own memcpy into a local, and the pattern is repeated and easy to get wrong. I want one consistent, readable way to move these values in and out of cell bytes across the scrollable-cursor and conversion code, with behavior unchanged.

In scs_p_ParamCellsAdd the code declares an uninitialized LongDataBuf and memcpys the cell bytes at `from` into it, then copies the heap payload using h.data and h.length. In scs_p_ParamBlockMake it builds a fresh descriptor and memcpys it into col.data. Both are already correct for unaligned storage, because memcpy makes no alignment assumption. The problem is the boilerplate: a declare-then-copy pair at every site, with sizeof repeated each time. I would not switch to reinterpret_cast, which would fault on strict-alignment targets, so I keep the copy semantics and put them behind a small typed load/store helper in util/unaligned.h.

Here I include that header and replace both spots with a load that returns the value and a store that takes it. The same substitution is made in the sibling files that handle heap cells, wide units and length prefixes. A test should round-trip a heap cell through ParamCellsAdd and ParamBlockMake, on a row at an odd offset, for both text and wide-text heaps, and check that length and bytes are preserved.